This source file is not laid out the way the rest of the project is meant to be formatted. Short `if` statements keep their body on the same line as the condition, while simple `case` labels spread a single `return` or `break` over two lines. Running the project's formatter over the file would rewrite it, so any unrelated edit picks up formatting noise and formatting checks flag the file. I want the file to match the project's formatting rules exactly, as the neighbouring control and grid sources should, with no change in behaviour.

The file holds the pattern grid view and its neighbours: CVornPattern, CVornCellSelect, CVornLoopSelect and CVornDrum, plus helpers such as entryOf, popupOverFrame, releaseAfterMenu, cursorShapeOf, pressedButton and trackAccent. Throughout, a guard is written as one line, like `if (step == playingStep) return;` or `if (!button) return CVornControlEx::mouseDown(where, buttons);`. The switches in cursorShapeOf, trackAccent and the tail of CVornPattern::act take the opposite approach: each label sits on its own line and its single statement sits indented below it. The style the formatter enforces is the reverse. A controlled statement always goes on its own line, and a case label with one short statement shares that line.

Because this is purely layout, I am not touching any logic. Every condition, bound and return value stays character for character the same. That includes the `choice.front() >= static_cast<int>(N)` check in entryOf, the `column < 0 || column >= kVisibleSteps` check in columnRect, and the left-before-right order in pressedButton. I could reformat by hand, but the reliable path is to run the configured formatter and review what it produces. A hand edit would probably drift from the tool on the next run and bring the noise back.

A few forms need a closer look after formatting. Some `if` statements declare a variable in the condition, as in releaseAfterMenu and the loop in setPlayingStep. Splitting those must keep the body attached to the same `if`, and inside setPlayingStep the `if` is itself the unbraced body of a range-for, so the indentation must nest correctly. In the switches, fall-through labels without a statement of their own stay alone on their line. These are `GridCursor::horizontal` ahead of `thumb`, and `GridOutcome::What::openMenu` ahead of `nothing`. Only the label that carries the `return` or `break` absorbs it. The other cases in act have more than one statement, such as the `scrolled` case with `invalid()` and the callback, so they remain multi-line.

Several comments need to stay directly above the statement they describe. One is the "Last: the listener may take this view off the frame" note before `handOver` and `hand`, which records an ordering constraint: the listener is told only after releaseAfterMenu has run. Another is the "A second button during a drag belongs to the drag" note in CVornDrum::mouseDown. Reflowing must not separate either from its guard. Long calls that already wrap, like the fillRect calls in drawControl, should be left as the formatter decides.

The same formatting pass touches other sources too: the switch and push-button controls, the grid gesture code and the artwork tables. Those are meant to follow the same rules, and I'll review them alongside this file. Other files in the project probably need the same pass before a formatting check can pass across the whole tree, and that still needs a look.

There is nothing behavioural to test. The existing tests for grid gestures, menu choice mapping and strip drags should pass unchanged, which shows that nothing moved but whitespace. What I want pinned down is idempotence. Running the formatter again over the result should produce no further edits, and a formatting check in the build should fail if a one-line `if` or a split short case creeps back in.